The chart header always names the entered moment "北京时间", even when the time was entered in Hong Kong, Macau, Taipei or abroad, or under summer time. The chart should name the clock the user actually used, in the chart's script, and should show the UTC+8 moment beside it when the two differ. Taiwan charts should also give the 民國 year next to the Gregorian year.

Today HeaderText prints GregorianLine with the localized "北京时间" as its basis in every case. Besides the longitude and latitude line, the only thing it varies is whether the true-solar or local-time line follows, depending on idate. The request carries only the UTC+8 moment, so the zone the user entered the time in is lost. I'll let Cast and CastRecord accept an optional clock record and keep it in TCastState. A header declaration then describes how that clock is named: a city clock name for the four Chinese zones, otherwise "当地时间" plus the UTC offset, with " 夏令时" appended under summer time, and a note saying which of a repeated clock time was taken.

An empty zone must reproduce the old header exactly. When the offset isn't 480, a UTC+8 line follows the local one.

GregorianLine gains the 民國 year for Taiwan from 1912 on. The test should cover each zone name, the UTC−7 summer case with the ambiguous-second note, the Minguo insertion for 2025, and no Minguo for 1911.